The game-window test classes each keep their own copy of the same setup. Every class holds a pointer to an OpenGame, creates it in init, waits for the window to be exposed and resets it in cleanup. The hand-phases tests should share one common setup instead of repeating it, so new window tests stay short and consistent.

HandPhasesTest derives from QObject and owns a std::unique_ptr<OpenGame> game. Its init slot makes a fresh OpenGame and calls QVERIFY(QTest::qWaitForWindowExposed(&game->form)). Its cleanup slot resets the pointer. Form1Test carries the identical block, so the boilerplate is copied between files. I will move it into a base fixture header in tests/windows and have HandPhasesTest derive from OpenGameTest. Then the class no longer declares game, init or cleanup, and no longer needs <memory>. The include changes from gamecontrols.h to opengametest.h, which probably pulls gamecontrols.h in itself.

Qt Test calls init and cleanup by name through the meta-object, and the base class has to be a QObject. The base slots therefore have to keep exactly the behaviour they have now: a new window before every test function, waiting until it is exposed, and destroying it afterwards. The game member also has to be reachable from the derived classes. openBothCards and the test slots use game->controls and game->cards unchanged, so they need no edits. The existing tests in both classes are enough to check that nothing changed, since each function still needs a fresh, exposed window.